Today the batch tool can only write the mosaic as the 8-bit RGB PNG the window saves, which keeps just the low byte of the heights. Anyone who wants to use the terrain in GIS software or a game engine has to convert it by hand and loses precision along the way. I want the batch run to also write real heights: Float32 rasters through GDAL, for example GeoTIFF picked by the .tif extension or by -f, with no-data, creation options and a coordinate system, plus a 16-bit grey heightmap PNG. Each needs a matching world file. Bad combinations of options should be reported as usage errors, as they are now.

Right now RunBatch parses the options and exits with status 2 when options.error is set. It checks that the output and its .pgw world file are not links, then queues every load and one ExportPng job on the worker, waits for the worker to go idle and stops it. A world file that was wanted but not written is reported as a failure, and the exit status comes from the tally of skipped and failed loads. The output format is always the picture, so the worker's PNG export is the only path.

The new output options (format, nodata, --co, --crs, --heightmap, --range) are parsed into options.outputOptions next to the rest. How they relate to each other and to the output name can only be judged once the whole line has been read, so I plan the output before any input is collected. That planning produces an output kind and the data the worker has to keep. When it fails it gives a usage error, and I send that through the same stderr-plus-usage message and status 2 as a parse error, so scripts see one behaviour. Parse errors take priority: I only plan when options.error is empty.

For kPicture nothing changes, and the ExportPng job is still queued. For a heightmap or a raster I don't queue a worker job. Those files need the full height grid after every load is in, so they get written once the worker has stopped, in a FinishOutput step that runs after StopWorker and before StopConverter, while the core is still alive. I set core->wants from the plan before enqueuing, so the worker keeps what the writer will need. Writing afterwards on the main thread avoids adding another JobKind to the worker and keeps GDAL off it. FinishOutput's status must not be lost behind the load tally, and a failed write is more serious, so it is returned first, ahead of the status-3 tally rule.

World files change as well. A raster needs the GDAL-style sidecar, the first and last letters of the extension plus "w", or .wld when there is no extension. So both the upfront link check and the later missing-world-file check choose RasterWorldFilePath for kRaster and WorldFilePath otherwise. The heightmap is a PNG and keeps .pgw. Mosaic placement can now carry fractional offsets, and the PNG export callback reads them from the core, so I store core in run before calling SetConverterFace.

Tests should cover the following. A .tif output picks the raster path and writes a .tfw next to it. A bad combination, such as --range without --heightmap, exits with 2 and prints the usage. A plain .png run behaves exactly as before, including its .pgw. A failed raster write exits non-zero even when every input loaded. A link planted at the raster's world-file name is refused before any work is done.